The info code and its tests are not laid out the way our formatter settings want. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in odd places. Each source file's own header is mixed in with the other project includes instead of coming first. Running the formatter touches many lines that nobody edited, which makes real changes harder to review. I want the files brought into the formatted state with no change in behaviour.

In this form file, the "info/core/item_info.h" include sits in the middle of the project include block. Going by the file's opening comment, that header is probably this source's main header, and the formatter's include ordering wants the main header first, on its own line. The Qt includes are also out of alphabetical order, with QHBoxLayout coming after QMouseEvent. In ShowItemsInfo1Click, the CallFunction line that calls "externalCallBackGetBallItems" is longer than the column limit. I will move the header to the top and sort QHBoxLayout into place. I will wrap the long assignment after the equals sign, since that is where the formatter breaks it.

I will not reorder anything by hand. Instead I run the project's formatter across the info sources and tests and take the result as it is, so the remaining files match without fiddling. That covers the damage helper, the query escaping, the browser test fixture and the ups and card tests. None of this touches logic, so no new test is needed. The existing suite only has to build and pass unchanged, which shows that moving the include did not break a build that depended on include order.